The per-block evaluation keeps an extra per-channel scratch array in its output record whose only job is to hold intermediate values so that two short channel loops stay free of branches. Nothing reads it afterwards, yet every block writes to it, and it makes the record larger. I want it gone. The Fresnel-type factor and the Q values must stay exactly as they are for every channel. That includes channels where backscattering or the factor itself is below the tiny threshold, and channels whose values are NaN.

Right now `evaluate_block` fills `out.fr` and `out.Q` in two loops that run over `n` channels. The first computes the polynomial in `w` times `fs` and `fv`, writes it into `out.scratch`, and then stores it in `Fr[j]` only if `std::fabs(B[j]) > tiny_value`, otherwise 0. The second computes `f[j] / Fr[j]` into scratch too, and stores `q` in `Qv[j]` when `std::fabs(Fr[j]) <= tiny_value`. Storing into `P` is how the code makes the compiler evaluate the value unconditionally, so the ternary turns into a select. Nothing uses `scratch` afterwards, so it is dead weight in `block_values`.

I'll follow the pattern the calc_Kd loop uses. Each loop writes the computed value straight into its destination and then overwrites it with the fallback under the inverted condition. That keeps the unconditional store, so the loop stays branch-free, and the scratch array and its `P` pointer can go. I'll update the comment above the loops to describe the new idiom.

Edge cases are where the conditions have to match exactly. For `Fr`, the fallback condition must be `!(fabs(B) > tiny_value)` rather than `fabs(B) <= tiny_value`. A NaN in `B` then still yields 0, just as the old ternary's false branch did. For `Qv`, keeping `fabs(Fr) <= tiny_value` means a NaN `Fr` leaves the ratio in place, as before. Division by a zero `Fr` still happens before the fallback replaces it, which is no change from today. I should check that nothing else refers to `out.scratch`. A test should compare `out.fr` and `out.Q` against known values for channels with `bb` at, below and above `tiny_value`, with `Fr` near zero, and with NaN inputs.